When the display settings dialog is confirmed, a failure to write the graph settings file goes unnoticed: the new colours apply for this session but are lost at the next start, and nothing records why. Such a failure should be written to the error log.

Today DisplaySettingsWindow::accept copies the swatch colours into the settings, calls SaveGraphSettings, and throws the result away. That result is a plain bool, and GraphSettings::save reduces each IniFile write to true or false with std::all_of. So even a caller that checked it would not learn which write failed or why. Elsewhere the code is moving to Status, and IniFile::write now returns one. So I make save return a Status. It stops at the first failed key and returns that failure. SaveGraphSettings becomes [[nodiscard]], so no caller can drop the result silently.

A modal prompt seems too heavy for a settings save the user cannot fix from this dialog. I pass the result to logIfFailed instead, labelled "frmDataGraphSet.Command1_Click". An Ok status writes nothing. The dialog still emits applied and closes whether or not the save worked. The error-log header needs including here. The install test's checks move to .ok(). Other callers of SaveGraphSettings still need a look, because nodiscard will flag them. A test should pin down that a failed write makes save return a non-ok Status and that a successful save writes all keys.